The test BadAddressesNeverReachPing reads worse than it should. Its malformed-address string has a name that sits awkwardly next to the `injected` file path, and it carries a comment that only restates what the final file-existence check already makes plain. The node list is also wrapped differently from the formatter's usual layout. I want the test tidied so it reads cleanly, with exactly the same behaviour.

Right now the test builds a path under `testsupport::scratchRoot()` called `injected`. It then builds a second string, `injection`, by appending a `touch` of that path to a loopback address. The two names differ by a single suffix, so at a glance it is easy to mix up the path with the address that mentions it. I'll give the address string a name that says what it is, a deliberately malformed address, and keep `injected` for the file the test expects never to appear. The comment above it restates what `EXPECT_FALSE(QFile::exists(injected))` already says, so it can go.

The rename has two uses, the entry for node "B" and the log expectation "Invalid IP address format: " followed by the string. Both must change together, or the log check will compare against something else. I'll also reflow the six-node initializer list into the aligned column style the formatter produces. Nothing about the test's meaning changes. The same six nodes go to `measure`, the fake ping still must get no calls, and every result still reports "10000". The existing assertions stay as they are, and they already pin down the behaviour.